In the configuration window's purchases tab, a user can type a container folder code and then press Alt+A to accept without leaving the field. Today the typed code is not reliably what gets saved: a folder picked earlier with F2 can win over what was typed afterwards, and an unknown code is not handled like it is when the user tabs out. Accept by shortcut should behave like leaving the field. A known code, in any case, should be stored with its document line. An unknown code should be refused with one message, the window kept open and nothing saved.

The configuration tests already cover opening the window, a failed accept that must not leave the row in edit, and running the window from the menu. None of them accepts through a button's shortcut while the focus is still inside a lookup editor. That path differs from a mouse click. The shortcut animates the button without taking the focus away, so the container editor never goes through its normal exit, where it reads the typed text and looks it up. The record can then be posted with whatever the buffer held before. That is either nothing, or the folder chosen earlier with F2.

I want the fix in the lookup editor: a post that finds unread typed text in it reads that text first. A known code goes into the field. An unknown one stops the post with a refusal that the poster reports. I could instead make this form's accept button move the focus before posting. That would only cover this one button, and every other form with a shortcut would still need the same fix. A new editor-level test should pin down that rule on its own, with both a known and an unknown code. This file's job is to show that the configuration window turns it into what the user sees.

This needs a scripted search window here, because two cases first pick ALBARANES with F2. The filter dialog tests already have such a helper as a private class. I'll move it into a shared BusquedaGuionada header under the prueba namespace and use it from both places. The filter test then drops its local copy. It counts the windows it is handed and accepts the row whose first column matches `elegir`.

The test is data-driven, with three rows. In the first, the user picks ALBARANES with F2, checks that the buffer holds it, then types FACTURAS over it. FACTURAS must be stored along with its line id, 41, which is probably the line CrearCompras sets up for it. In the second, an F2 choice is followed by "ZZ9". In the third, nothing is picked and "facturas" is typed in lower case. The stored value must still come out as FACTURAS with line 41, so the lookup has to normalise the code and not save the raw text.

There are some timing details. After the F2 window closes, I reactivate the form and wait for the editor to regain the focus, or the keys go nowhere. Since the shortcut's click is animated, I wait with QTRY until BotonAceptar is no longer down before checking anything. I also add an extra ALBARANES line, 61, with CrearLinea so the F2 pick has something to find.

For the refusal, the test asserts exactly one message from the presenter, starting with `No existe "ZZ9"`. The window must stay visible and the editor must have the focus back. Preferences must be 0, and the editor text must revert to ALBARANES, the value it had before. For the accepted cases, there must be no messages, the window must be hidden, the result must be Accepted, and CPE_CARPETACONTENEDORA and CPE_ID_LINEASTIPODOCUMENTOS must hold the expected code and line.